When the table cache folder cannot be set up, the caller only gets an empty string and cannot tell the user why. A stray file or a link at that path, a folder owned by someone else, or an uncreatable path all look the same. Users should see a message that names the folder and the cause. Separately, the command-line and GUI hosts need one agreed place for their log file under the user's state directory, so both write to the same spot.

Today tableCacheDirectory() builds the path from the platform cache location, or from the XDG cache variable with a fallback to ~/.cache on other systems, appends "/quadpano", and calls makePrivateDirectory. If that fails it just returns an empty QString, so the reason is lost. I keep the no-argument form for existing callers and have it forward to a new overload that takes a QString* why. On failure, and only when why is non-null, I inspect the path with QFileInfo. The order of checks matters. isDir() follows links, so I test isSymLink() before isDir(). A link gets a message naming its target. A real non-directory is reported as a file. A directory that exists but still failed is most likely owned by another user. Anything else is reported as a path that cannot be created. A dangling link probably reads as not existing, so exists() is unreliable for it, and checking isSymLink directly covers that case. I keep the return contract unchanged: empty on failure.

For hostLogPath() I follow the same pattern. On Windows it uses GenericDataLocation. Elsewhere it uses XDG_STATE_HOME when that is set and absolute, otherwise ~/.local/state. Then it appends "/quadpano/cpu.log.txt". It creates nothing; the header says the logger creates the folder itself. The header needs both declarations exported. Tests should cover each failure wording: a file at the path, a symlink, a folder owned by another user, and an uncreatable parent. They should also check that a relative XDG_STATE_HOME is ignored.